On the web build, starting a scene makes the page freeze. The scene loads all of its pictures in one long run, and meanwhile the browser cannot paint, take input or feed the sound. Browsers treat a task over 50 ms as blocking, and phones are much slower than desktops. Long stretches of loading should reach the browser in short pieces, so the page stays responsive while the game otherwise behaves exactly as before.

Today the page's program gives up the thread only through YieldToBrowser, which runs the ready tasks, calls emscripten_sleep(ms), invokes the wake hook and serves the ready tasks again. Between two such waits, a scene that opens its whole set of pictures holds the thread for as long as that takes. I want a cheap check that code in a long run can call. I record the time the program last had the thread back by taking emscripten_get_now() right after the sleep in YieldToBrowser. Then YieldIfHeldLong does emscripten_sleep(0) only when at least kLongestHoldMs (10 ms, leaving headroom for slow phones) has passed. I set the mark again after that sleep. It must do nothing while a task is running (g_running set), because a task is not the page's program and its sleeping would tangle the fibers.

I deliberately leave out the wake hook and RunReadyTasks in this path. The header will promise that nothing else of the program runs meanwhile, so a caller in the middle of loading never sees timers or tasks fire underneath it. The first caller is SDL_RWFromFile, where pictures are read. Other long loops probably deserve it later. A test should check two things: back-to-back calls within 10 ms never sleep, and calls from inside a task never yield.